The main window's sessions, automatic saving, memory watch, toolbar, menu commands, content switches, favourites, form hooks and secondary-window commands are not wired to anything. Their timer handlers are empty placeholders. Each area needs its controls and menu items hooked up so the window works.

Right now connectControls in frmMain installs event filters and calls connectAddressBar, and nothing else. The autosave, memory and update timers are empty stubs with comments saying the real behaviour comes later. Putting all the remaining wiring into one file would make it enormous. So I declare one private connect function per area in the frmMain header: sessions, memory watch, menu commands, toolbar, content switches, favourites, form hooks and window commands. connectControls calls each of them after connectAddressBar. Each area gets its own frmMain_*.cpp source file, and I list those in header comments as section markers.

The stubbed timer handlers come out of the timers file. Their real versions move into the sessions, memory and content files, so I need to check that nothing keeps a dangling declaration. The build list needs the new sources added. frmOptions now derives from a shared SecondaryWindow, so its hand-written object name, MU property and m_program member go away.

The order of calls inside connectControls may matter if one area depends on another being set up first. It needs a look. A test should confirm that each menu item and timer triggers its handler exactly once.